The chart-view tests reach straight into the main window's internals: its two series, the chart widget, its run table, and its spin boxes and menu actions. Even a test that only checks the time view's fitted coefficient and legend has to build the whole window to do it. The chart, its series, its table of tests and its hover text are being pulled out into a part of their own. The tests should follow that split. They should check the chart through its own interface, and a test that needs no window should run on the chart alone. That keeps the tests meaningful as the window shrinks.

Right now ChartViewTest is a FormFixture. Every check goes through public members of TFormKelvaro. Series1 is the measured points, Series2 is the model curve, ChartMain is the QCustomPlot-based chart, and RunTable holds the tests. The widgets SpinEditStep, SpinEditTestsCount, ActionShowAll, ChartViewMenu and ActionsChartView are all read directly, and HoverText is called on the form. The window is being reworked so that a TRunChart owns the chart, both series, the table and the hover logic. The form builds it with its panel and the method choice and keeps a pointer to the TChart only for layout and the context menu. So the names these tests rely on stop being the right place to look.

I want one consistent way in. For anything about the chart, the form gives access through RunChart(), and the chart offers Chart(), Measured(), Model(), Table() and HoverText(). For the form's own widgets I use the fixture's Ui(form) helper. That spares the window from keeping a public field for every control just because a test reads it. Other test files probably need the same Ui() accessor, and I still need to check that it exists in the shared fixture header. ChartMenu and CheckBoxWorstData are still reached directly here, so I leave those alone.

TimeViewShowsTheFittedCoefficientAndItsDeviation is different. It never starts a run. It switches the view to Time, checks the empty-model legend text and the x axis spanning 0 to 1000 with nothing drawn, then adds two rows by hand and checks the least-squares coefficient and its deviation. None of that needs the window. So I move it to a ChartViewAloneTest built on a ChartFixture that gives a bare TRunChart through Run. Instead of pushing into RunTable and calling ShowChartView, it calls run.AddTest(row, true) and run.ShowView. I need to confirm what the second argument of AddTest means. My guess is that it says whether to keep the row in the table, and this test needs the rows in the table for the fit.

Some edge cases have to survive the move. The x axis must still reach at least 1000 and at most 1100 when the measured series is empty. That depends on the chart alone knowing the default data count, so the fixture has to build it that way. The measured series must still have a count of 0 after AddTest. The comment "no run started: no measured points" only holds if adding a row to the table does not add a point to the series outside a run. That needs checking against how TRunChart separates table rows from plotted points. If it does plot them, the assertion is wrong and not just out of date. The legend must still show 2 items after several view switches.

The other tests stay exactly as they are and only read through the new accessors: ExpectViewOfTheTable, the per-view axis labels and series titles, the mid-run switch, the BMP export pixel comparison, and the model tooltip near n = 450. The export test compares the saved image against Chart()->toPixmap at Chart()->size(). That still works because the form lays out the same TChart instance. The mid-run switch still connects to Worker()'s TestDone, queued, and counts rows through RunChart().Table().

What these tests should pin down is that the split does not change behaviour. The same series contents, titles and axis labels appear for each view, and the same tooltip text. The fitted legend reads 0,28 мкс with the rounded deviation. On top of that, the time-fit logic must work with no window at all.